The compact row cell fixture used by the layout benchmark lives in the `ui::testing` namespace and includes the unit tests' shared test-views header to get its sized leaf views and their factory helper. That ties the benchmark to test-only code. The benchmark should build on its own, against only the public UI headers, so the two can evolve separately. The cell's leaf views also need to be able to change their natural size after construction, the way a label's size changes with its text, so the benchmark can measure relayout.

Right now this header builds the cell from `SizedView` objects created with `make<SizedView>(...)`. Both come from the tests' test-views header, and the whole struct sits in `ui::testing`. The benchmark therefore depends on the unit-test support library. I can't be sure from here what the test `SizedView` provides beyond a fixed natural size, or what `make` does beyond constructing the view. I'll check that before relying on it.

The cause is the coupling itself. The benchmark is a separate consumer, and pulling a test helper header into it means any test-side change can break the benchmark, or quietly change what it measures. I want the cell's leaf-view type defined right beside the cell, in its own `bench` namespace.

I considered moving the test-views header into a shared location. That would widen the test header's audience and leave the coupling in place. A small local class is cheaper. `SizedView` subclasses `ui::View` and stores a natural `Size`. Its constructor turns off autoresizing-mask translation, since all thirteen views are positioned by explicit constraints. It overrides `intrinsicContentSize()` to return the stored size. It also gets `setNatural`, which updates the size and calls `invalidateIntrinsicContentSize()`, so the engine re-derives the content-size constraints the way a real label does when its text changes. Without that invalidation, a changed size would be silently ignored.

Once the helper is gone, every member initializer that used `make<SizedView>` switches to `std::make_shared<SizedView>`. Because the constructor already calls `setTranslatesAutoresizingMaskIntoConstraints(false)`, that flag should be preserved whatever `make` used to do. I need to confirm the plain `View` members are still handled as before; the constraint-building body probably already covers them. The new namespace has no `Constraint`, `Size` or `View` of its own, so I bring those in with using-declarations rather than qualifying every use. I also update the header comment to mention that natural sizes change as a label's would. Any benchmark source that referred to `ui::testing::CompactRowCell` has to switch to `bench::CompactRowCell`, and its build target should no longer need the test support library. Both still need a look.

A test, or the benchmark's own sanity check, should confirm two things. First, a freshly built cell still activates its 38 constraints and lays out to the same frames as before. Second, calling `setNatural` on, say, `titleLabel` and laying out again moves the dependent views, which proves the invalidation reaches the engine.